The comments on two presolve steps are unclear. The singleton-row step does not say whether the last constraint row takes part, or that N rows, the objective row among them, never do. The integer-rounding note is awkwardly worded. Readers need the documented behaviour stated plainly.

ReplaceSingletonRows sizes its per-row arrays as m + 1 for m = e_.row_count, which suggests rows are indexed 1 to m. Its comment explains how a singleton row becomes a column interval and when the row has to stay: crossed bounds, a free column, a negative range. It never says that row m counts like any other, or that N rows are skipped because they constrain nothing. Both are easy to get wrong with 1-based indexing, so the comment should say it outright. I still need to confirm the loop matches that wording. The RoundIntegerBounds note has the right content but reads backwards. I'll restate it so it says the iterations do not notice crossed column bounds, which leaves that column for the search to find infeasible. No logic changes here.

The presolved-model test compares oracle results before and after presolve. A floating-point simplex can disagree on a box squeezed tight around a vertex, so when the two results differ the test should ask the exact oracle about both programs. Further tests should pin down that a singleton on the last row gets replaced and that N rows are left alone.